Running commands on the POSIX side has two flaws. The first is that each started command gets every descriptor this program inherited without close-on-exec. A launcher that waits for the end of such a pipe then waits until the whole parse has finished, not only until this program exits. The second is that a stop from the console, if it arrives only after every worker has already ended by itself, still reports the run as stopped and marks the console as failed. The run actually finished whole and should be reported that way.

Today TStart spawns each command through posix_spawnp with its file actions, spawn flags and attributes. Nothing in those actions closes descriptors above standard error. If this program was started with an open pipe end that lacks close-on-exec, every worker and every child of a worker keeps it open. Whatever holds the other end sees no end of file until they all exit. The fix is to add posix_spawn_file_actions_addclosefrom_np(&actions_, STDERR_FILENO + 1) just before spawning. The actions already set standard input to the null device, so only 0–2 should survive. The other option would be to mark every inherited descriptor close-on-exec at startup. That touches global state and misses descriptors opened later by libraries, so closing them at spawn time is more contained. The class comment should say this too.

The stop has a race. Wait copies stopped_ straight into outcome.Stopped. If the user presses Stop after the last child exited but before the exit notifier ran, stopped_ is set, yet the kill hit nothing. So the outcome should count as stopped only if some worker actually died from the stop. I'll add a killed flag to TWorker and set it when waitid reports CLD_KILLED with SIGKILL. Then Stopped becomes true only when stopped_ is set and some worker is killed. A worker killed by SIGKILL from elsewhere is indistinguishable, but it only counts when a stop was requested, which is acceptable.

Tests need to pin down both behaviours. For the race, the console's onOpen can wait with waitid using WNOWAIT until the single "exit 0" worker has ended, then call stop. It should expect Stopped false, ExitStatus 0 and a successful close. For descriptors, the test opens a pipe without close-on-exec and has the command check /proc/$$/fd for both numbers, exiting 9 if either is there.